The playlist editing commands (delete, move up, move down) each fetch the selection's runs as a malloc'd block, then repeat the same precondition checks and free it on every early-return path. That duplication is easy to get wrong. The selection handling should live in one place, with each command supplying only its edit.

Today runs_of_selection returns a malloc'd array of SelectionRun and reports run_count and n through out-parameters. It returns null when there is no current entry, no selection, no memory or no runs. Each caller must then free the block itself. move_selected_up and move_selected_down also have their own early exits (a run starting at line 0, or one ending at the last line), and each of those has to remember the free. That is exactly the kind of path where a leak creeps in.

I'll turn it inside out with edit_selection. It takes a SelectionEdit callback, gets the box itself from playlist_box, runs the edit only when run_count > 0, frees the runs unconditionally, and passes back the callback's int. Each command becomes a static function that returns a value: delete_runs gives back whether the current entry was deleted, and the move functions give back whether anything moved. I'm not handing the caller a scoped buffer because the callback keeps the malloc and free in one function. Tests should check that moving at either edge is a no-op, and that deleting the current entry still updates the player.